The shared slip drawing code cannot be reused for the 請求書 (statement) form, because it hard-codes two things. The number block always prints "伝票№", and a statement needs "請求№". The company block starts the name, branch, postal code, addresses and telephone at the same x as everything else, but statements print those lines 20 units to the right of the logo, the free lines and the fax line. The statement should be able to reuse the shared drawing and get both right, and ordinary slips should print exactly as they do now.

Today drawSlipNumberBlock writes the literal "伝票№" at (2180, 137) in the kind font sized by page.numberLabelPoints. drawCompanyLines positions the bold name at keyOffset(name.left) + g.baseX. Each branch, postal, address, address2, tel and fax line is placed at keyOffset(left) + g.baseX, and its y comes from the matching optional in CompanyBlockGeometry. The statement differs only in the label and in a horizontal shift for some of the company lines, so I want to parameterise these functions rather than copy them.

For the label I give SlipPageInfo a numberLabel string that defaults to "伝票№", and the number block prints it. Every existing caller keeps the old text without changing anything. For the company block I add an optional textBaseX to CompanyBlockGeometry. drawCompanyLines resolves textX as textBaseX if it is set and baseX otherwise. An optional is better than a plain offset because unset cleanly means "same as baseX", and slips need no change. The fax line must stay at baseX while tel moves. So instead of one x for the whole loop, each entry in the lines table carries its own baseX: textX for branch through tel, and g.baseX for fax. I don't touch the logo or free lines here. Those are drawn elsewhere from baseX and should stay there, though I still need to check that no other path in this function reads textX.

Lines whose y optional is unset are still skipped, whichever x they would have used. A test should pin three things. With defaults, a slip renders "伝票№" and every company line at baseX, exactly as before. A statement page renders "請求№". With textBaseX set to baseX + 20, the name and the branch-to-tel lines shift by 20 units while fax does not. The statement printer then has to set both fields when it builds its page and geometry.